The synthetic-data generator for decimated recordings carries its own private copies of small byte-level file helpers: whole-file read and write, float store, and 32-bit read. Shared test helpers already cover the same ground, and copies like these drift apart. It also still pins the decimated seconds per file itself, and it fills segmented levels in a roundabout two-pass way. I want the generator to use the shared helpers, stop setting per-file duration locally, and read more simply, while producing byte-identical output for the same seed so existing decimated tests keep passing.

Right now the generator defines readFile, writeFile, putFloat and getU32 in its anonymous namespace. They are thin wrappers over std::ifstream, std::ofstream and std::memcpy, and writeFile throws std::runtime_error when the stream fails. levelFiles decides whether a sequence file exists by opening it with std::ifstream and checking good(). The orvtest namespace offers readFileBytes, writeFileBytes, putF32 and getU32 for the same purposes, so the local copies are only duplication. This is the same kind of cleanup that is going on across the codebase for fixed-width text fields, where scattered fieldText variants are collapsing into one fixedFieldText.

My plan is to call the orvtest helpers directly and drop the local ones along with the includes they needed: cstring, fstream and stdexcept. putF32 takes a float, so I narrow the double field values with an explicit static_cast<float> at each call. Before, putFloat did that narrowing internally, so the stored bytes do not change. I still need to check two things in orvtest. First, that getU32 reads the same host byte order that the old memcpy did. Second, that writeFileBytes reports a failed write instead of silently ignoring it.

For the existence probe I use std::filesystem::exists. It states the intent better than opening a stream only to test it. It does differ in corner cases: it returns true for a directory, and true for a file that exists but cannot be read. Neither case should come up for paths built by decimatedFilePath inside a temporary folder.

The segmented branch currently makes two passes. The first walks the file bytes and collects (file, offset) pairs. The second re-reads each segment's count, bumps o.seed by 7919, generates the fields and writes them. I can fold this into one walk. The segments are visited in the same file-then-offset order, so the seed sequence and the generated data stay identical. The interleaved writes only touch sample bytes from pos + 32 onward, while the count is read at pos + 4 and the walk advances by 32 + 4 * n. That means writing into files[0] during the walk cannot disturb the parse. As before, the walk assumes every channel's file at the same index has the same segment layout as channel 0.

writeDecimated currently sets rec.decimatedSecondsPerFile to periodSeconds(scheme & 0xF) so that each file of a segmented level holds a segment. The benchmark-style decimatedRun also sets it explicitly to 600. I want to drop both. That is only correct if SyntheticRecording now derives one period per file from the scheme by default, which is probably the intent, but I need to look at its definition before relying on it. If it does not, segmented levels could end up with files that hold no segment and contribute no data.

A test should generate a decimated recording with a fixed seed, covering both a segmented and an unsegmented scheme, and check two things. The first is that every level file exists and is non-empty. The second is that the output matches what the previous generator produced byte for byte, which pins the seed order, the float narrowing and the segment walk. It is also worth asserting that each file of a segmented level holds at least one segment, so any change in the default per-file duration shows up directly.